Platform checks are scattered across the code. The converter decides whether stderr is a terminal with its own Windows/POSIX `#ifdef` and a private macro. That check belongs with the tools' console code, so the converter stays free of platform branches and other tools can reuse the same test.

Right now `Converter::MakeLines` turns on drawn progress only when output isn't quiet, `job.npins` exceeds `kProgressThreshold`, and `QH_ISATTY(2)` holds. That macro comes from a block at the top of the file that pulls in `io.h` or `unistd.h` by platform. It hardcodes descriptor 2 rather than naming the stream the progress is written to. The tools already have per-platform console files, one with Windows handles for `Print` and `WriteText` and one plain, so the terminal test fits there. I'm adding `IsTerminal(std::FILE*)` to the console header, with a `_isatty(_fileno(...))` body in the Windows file and an `isatty(fileno(...))` body in the other.

The converter then calls `tools::IsTerminal(stderr)` and drops its includes and macro. I chose this over moving the macro into a shared header because a function keeps `io.h` and `unistd.h` out of every includer. The condition's logic stays the same. This converter file probably needs the console header included, which I still need to check. A test is hard because of the tty dependence. At minimum, redirected stderr should give false, so no progress is drawn into files.